The console's window thread can be held up by the camera. Today every camera call is synchronous, so a recognition request for "手动补拍" that takes 3 s to answer runs on whichever thread made the call. When that thread is the window's, the window freezes for the whole wait. Camera and serial-line traffic should be asynchronous and report back when done, so the window stays responsive. The latency benchmark needs to work with that model. It should still measure the longest block while a plate with two real pictures is shown, and while the camera takes 3 s to answer.

Right now the benchmark's SlowCamera implements the synchronous CameraSdk interface. Its Trigger sleeps for 3000 ms with QThread::msleep and then returns, and Connect, Capture, Configure, OpenGate and SerialSend all return at once. The Console fixture passes that camera straight into ProductSeams, along with a nullptr and the picture directory. Its showMessage seam takes a widget and a text and does nothing. The measurement times the longest gap between ticks of a 1 ms timer while a plate event is raised or the manual re-capture runs. With a blocking Trigger, any call made from the window's thread freezes it for the full three seconds.

The root cause is the interface itself. A call that cannot return until the camera answers forces the caller to wait. The cure is to make the camera and the byte line report completion through callbacks. A thin worker-thread wrapper around the blocking SDK would leave the blocking contract in place, and every new caller could fall into the same trap. So the benchmark has to stop describing a blocking SDK and describe the asynchronous one instead.

In the new fake, SlowCamera derives from the asynchronous Camera. RequestRecognition schedules its Done with QTimer::singleShot after 3000 ms, and Configure and OpenGate answer after 0 ms. Snapshot answers on the next turn of the event loop with Outcome::Done() and an empty picture. Nothing in the fake sleeps. That matters because a sleeping fake would measure the fake rather than the console. Any block the timer sees is then the console's own. RaisePlate still emits Plate, so the plate path is exercised as before.

The camera now sits behind a line. A SlowLine implementing ByteLine answers Open, Close and Send on the next loop turn, returns an empty LinkStatus, and owns the SlowCamera. The fixture builds the lane session with a makeLine factory that creates the SlowLine and remembers a raw pointer to it. It then hands the session to ProductSeams. One edge case needs checking. The pointer stays nullptr until the session asks for a line. The plate benchmark dereferences console.line after construction, so the session must create the line by the time BitBtn1Click has run. I still need to confirm that the session or that click actually opens the link in the constructor's path.

Other things change with it. showMessage now takes a third argument, a callback to run when the message closes. The fake calls it at once, because a flow waiting on that callback would otherwise never continue. PlateEvent no longer has pictureLength and closeUpLength, since the byte arrays carry their own sizes, so the benchmark stops setting them. The includes follow the types: CameraSdk.h and QThread go, and the link and session headers come in.

The benchmarks should pin down two things. The longest_block_ms counter stays small while a plate with a 1920×1080 picture and a 320×100 close-up is shown. It also stays small while the recognition request takes its 3 s, instead of growing to roughly the camera's delay. The plate benchmark's 1200 ms measuring window stays as it is. Raising the plate through the line's camera exercises the same delivery path the real lane uses.